When a fiscal receipt is cut off before its first payment, nobody knows its total. The driver's cancel routine may still close it, so it must be judged from the day's sums and receipt number alone. Today the judgement always needs a total. Separately, deciding whether a failed command reached the printer is done by parsing driver error text, which is fragile.

JudgeFiscal takes Amount as a plain int64_t. The final check, NumberMoved == 1 with totalMoved == Amount, is what makes a receipt count as printed, so a receipt with no payments yet has nothing to compare against. I'll make Amount a std::optional. When it is empty, a single number moved together with moved sums means this receipt closed, because nothing else uses the printer while a file waits. The failure message should then leave out the receipt's total. The tests need rows for an unpaid receipt closed by the cancel routine (printed), sums unchanged (not printed, no doubt), two numbers moved (doubt), and sums at 0 before and after (doubt). Callers should pass no total in that case.

NoFrameTaken guesses from the codes 101, 102, 106 and 107 and the "[RETRY->" marks in the message whether any frame was taken. It depends on the driver's wording. The driver can now report how far its frames went through an extra interface, and older drivers fall back to "may have run". So I'll drop NoFrameTaken, its constants and its test rows, and base NeverTaken and LinkFault on that report instead.